The sprite tests carry some clutter that makes them harder to read than they need to be. There is a one-line fixture helper that only wraps a render call and hides what the test is doing. Section-divider comments split the file into "cache" and "drawing" parts without adding anything the test names don't already say. Several locals of the same type are declared one per line. I'd like this file tidied so each test reads directly and compactly, in line with the same tidying across the other test files. Test behaviour must not change.

Right now the SpriteTest fixture has a CleanTiles() helper whose whole body is App().Render(). Its only callers appear to be in OneFrameMovieNeverInvalidatesItself, where it is called twice: once before asserting that no tile is dirty, and once before playing the five-frame movie. The name says "clean tiles", but a reader still has to scroll up to learn that it just renders. Writing App().Render() inline says exactly what happens and matches how the tests already use App() for IsDirty. I'm inlining the calls rather than renaming the helper, because a rename would still keep an indirection that carries no logic of its own.

The "// --- the cache ---" and "// --- drawing ---" comments are section markers. They go stale as tests move around, and the TEST_F names already describe each case. Similar section markers are being dropped from the screen manager and mixer test files, so removing them here keeps the test files consistent. I'll also merge the separate Sprite declarations in SameMovieAtTwoSizesIsRenderedOncePerSize into one declaration of small, large and smallAgain, and do the same for the two ColourRect locals a and b. These are default-constructed values of one type, so a combined declaration changes nothing about construction order or lifetime.

None of this should alter what any test asserts. The fixture's AnyTileDirty helper and the MemoryFiles member stay as they are. I need to check that nothing else in the file, or anything derived from SpriteTest, still calls CleanTiles before deleting it, or the build will break. After the edit, the test suite should pass exactly as before. That is the check that counts, since the refactor is meant to be behaviour-neutral.